RangeDesk's texts now come in more than one language, but users have no way to pick one. The app just follows whatever the system locale says. Someone whose desktop is set to one language but who wants RangeDesk in another, or who wants to go back to following the system, cannot do so from the app.

The Settings dialog should offer a language choice: follow the system, English, Chinese (Simplified) or German. The choice should be kept in the user's configuration when the dialog is accepted and should apply the next time RangeDesk starts. The dialog should say that it only applies then.

Today the settings dialog holds only typing options. There are combo boxes for the typed value, the end key and the decimal separator, plus a label naming the typing method on this desktop. Load fills them from the typing settings, and Save writes them back when OK is pressed. Nothing in the dialog touches the interface language, so the user cannot override the locale.

I'll add a fourth combo box, named "Language" so tests can find it, in its own form layout below the typing group. It gets the items "System", "English", "中文(简体)" and "Deutsch", with the item data "system", "en", "zh_CN" and "de". The data is the value that gets stored, so a translated label never ends up in the configuration. Each language appears in its own words and is not passed through tr(). That way a user stuck with a language they can't read can still find theirs. Only "System", the row label and the note are translatable. The note says the change takes effect on the next start. That is honest: retranslating live windows would mean installing and removing translators and handling change events everywhere, which is much more work than this needs.

Reading and writing the choice belongs beside the typing settings, through a LoadLanguageChoice/SaveLanguageChoice pair in a language_setting header. Startup probably also needs to read that value before it installs translators, and I should check that it does. In Load, findData returns -1 for an unknown or missing stored value. I'll clamp that with std::max to index 0, which is "System", so a corrupt or absent entry shows the default and doesn't leave the box empty. Save stores currentData as a string. The header gains a Language() accessor and updates its class comment.

A test should open the dialog against a scratch configuration and check that the four items carry their data. It should then pick "de", call Save, and confirm that a fresh dialog shows "Deutsch". It should also plant an unknown value and confirm that the box shows "System".